When the settings file cannot be written, closing the main window asks whether to close anyway. That question is only checked on a freshly opened window. If the user switches the interface language first, the close confirmation must still appear and be answered correctly. Yes must close the window and No must keep it open. Without a check, a language switch could quietly break this safeguard.

Today unwritableSettingsAskBeforeClosing makes tesmaro.ini a directory so the settings cannot be saved. It builds a TMainWindow with a TScriptedUserInterface and scripts one answer. It then checks that close() and the visibility match Yes or No. It never changes the language, so a retranslation path that rebuilds the window, or that loses or re-registers the close handling, goes untested. I'd rather extend the data-driven test with a switchLanguage column than write a separate test. That gives four rows: Yes and No, each with and without the switch.

To switch the language I need PickLanguage(f, kEnglish). That helper probably drives the window's menu and needs a UI that knows its window. So I use TWindowUi and set ui.Window to &f. Picking English may itself show messages, so I clear ui.Shown after the switch. That way later assertions see only what the close produces. Then the scripted answer must still decide whether the window closes and whether it stays visible.